The sectorial-properties test file is not laid out the way the project's formatter would produce it. The header under test is included after the standard and gtest headers, not first. Two wall-list initialisers are wrapped by hand in ways the formatter rejects. This makes format checks fail, or lets every later edit reformat unrelated lines and clutter review. The file should match the formatter's output exactly, with the tested header included first and the wall vectors wrapped as the formatter wraps them. No test logic, values or expectations should change.

Right now the file includes gtest and cmath first and only then "data/tools/sections/thin_walled.h". The usual convention, which the formatter probably enforces through its include ordering, is that the header under test comes first in its own block. That also proves the header compiles without help from earlier includes. I'll move it to the top, followed by a blank line, and keep gtest and cmath in their own groups after it.

Two brace initialisers don't match the formatter's output. In the Z-section test, the three ThinWall entries are wrapped to line up under the opening brace. The formatter prefers to break right after the opening brace and put all three entries on one indented continuation line, since they fit within the column limit. The I-section walls have the opposite problem. They are hand-packed two per line in a column grid. The formatter instead puts the first entry on the declaration line and each later one on its own aligned line. I'll simply take what the formatter produces rather than invent a layout, since a hand layout would just be rewritten on the next format run.

This is whitespace and ordering only. Every coordinate, thickness and wall order stays as it is, including the zero-thickness connectors at {0, h / 2} and {0, -h / 2} and the Z-section's 10 and 6 thicknesses. So the expectations on xs, ys and the rest still hold without edits. The check is that the existing tests still pass, and that running the formatter again on the file produces no further changes. Other test files in the directory may have the same include ordering and probably need the same treatment, which I still need to look at.